The sync server now limits requests per account and per address. This test suite sends a thousand requests from one client on purpose, so it would run into those limits and fail for reasons that have nothing to do with what it tests. The suite should run with the rates turned off and keep its current checks.

In initTestCase, TestSyncServer starts one SyncServerProcess with --keep 3, --max-upload 4096 and --timeout 2. Every case then sends its requests as alice or bob from loopback. The server has gained per-account and per-address rate limits. With its default settings, probably, this suite's bursts would be refused partway through, and cases would fail on throttling rather than on what they assert. The rates are meant to get tests of their own, so this suite does not need to exercise them.

The simplest fix is to pass "--account-rate 0" and "--address-rate 0" alongside the existing arguments. I am inferring that 0 means off, as it seems to for --address-rate in the new load benchmark. Both rates need turning off because all the traffic shares one account pair and one address. I will add a comment saying why the rates are off here. The helper now keeps stderr apart from stdout, but output() still joins the two, so the QVERIFY2 message on startup failure keeps both. No assertion in this file needs to change.